When the connection to the server drops without the user asking (a reset, a silent server, an ERROR line), the client only reports the disconnect and stops. The user has to notice, reconnect by hand, and rejoin every channel, including typing keys for keyed ones. The client should come back by itself: wait a little, try again with growing pauses, and rejoin the channels that were open. It should respect a setting that is on by default, and the user's own connect or disconnect should end the waiting. When reconnecting through ZNC, the played-back buffer should show without its time prefixes and without repeating lines already on the page.

Today a lost connection ends in `OnServerEvent`: `msgDisconnect` prints the disconnect line, swaps the join button and tears down the conversations, and `msgError` prints its own line, echoes the server's text and tears down the conversations. Nothing remembers what was open, and nothing plans another attempt. The only way back is `ConnectTo`, driven by the user. The client can already tell an end the user asked for through `IsEndAskedFor`, and that check has to come first. Otherwise the server's ERROR reply to our own QUIT would look like a loss.

I want a run of attempts with waits of 5 s, 15 s, a minute, then every 5 minutes. A single-shot `QTimer` does the firing. But the decision to start the next attempt should compare a stored due `QDateTime` against the session's clock, and live in a public `CheckReconnect`. Tests can then move the clock and call it directly instead of sleeping on real timers. `IsReconnecting` and `IsReconnectWaiting` expose the state. The Disconnect menu entry and `/DISCONNECT` can use it to end a wait while no socket is open, and `DisconnectAll` should return early in that case rather than print "disconnecting". `ConnectTo` and `OnCloseDocument` cancel any run, because a manual connect replaces whatever the old one would have returned to.

The channels to rejoin must be taken at the first loss of a run. After a failed attempt nothing is open any more. Keyed channels need their keys, and the conversation does not keep them, so `JoinChannel` should remember the key once `Join` succeeds. That map should be bounded the same way conversations are. The nick can still be held by our own ghost while we register again, so a nick-in-use reply during a reconnect tries the nick with "_" added. That happens at most three times per run, after which the ordinary handling applies. Once registration finishes, the run ends and its channels are joined again.

Reconnecting to a ZNC bouncer brings back its playback. ZNC marks it with `***` lines reading "Buffer Playback..." and "Playback Complete.". To a client that did not ask for message times, it also puts "[hh:mm:ss] " or "[hh:mm] " before each line. Inside those markers on an active, non-private channel, I strip that prefix and show the line once. I skip it if the page, which opened with the log, already has it, and I replace the markers with short notices of our own.

The existing end-of-connection tests now also expect the "5秒後に再接続します。" line after each kind of loss. New tests should pin the delay sequence and its last step repeating, cancellation by connect and by disconnect, no attempt after a user-asked QUIT, rejoining with the remembered keys, the limit on nick fallbacks, and the handling of playback prefixes and duplicates.